The extractor talks straight to the installer's progress dialog. It sets the "initializing" dialog text itself and sends its progress through the global notification adapter. Because of that, the extraction code and its tests depend on Qt. The tests must connect to Qt signals to see progress, and they cannot check one extraction's reports on their own.

The extractor should report progress only to whoever runs it. The service, which owns the dialog, should decide what the dialog shows. The tests should also pin down how empty and truncated compressed packages fail before any extraction begins.

Today `Extractor::Extract` calls `Notify_Adapter::GetInstance()->UpdateDialogText` with the `desc_nmbr_env_preparing` string before it starts the extraction thread. Progress also reaches the dialog through that same singleton. The extractor tests therefore include `<QObject>` and `adapter.h`. In `SetUp` they connect lambdas to `sigUpdateProgress` and `sigUpdateDialogText`, store the connections, and disconnect them in `TearDown`. One test that checks which file exists at each report opens and closes its own extra connection. It works, but every extractor in the process reports to the same global object. The library cannot be built or tested without the dialog layer.

The cause is that the extractor decides where its progress goes. I want the caller to hand it a plain callable taking `(total, step)`, so the extractor stops naming the dialog. The service then does the wiring. `Service::ExtractPackage` gets the adapter, passes a lambda that forwards to `UpdateProgress`, and sets the preparing text itself before calling `Extract`. That means `adapter.h` and `strtab.h` move to the service, and the extractor no longer includes them.

I could instead pass the adapter pointer into the extractor. That still ties the extractor to Qt and to one dialog type, so a bare function is the better seam. The old direct call to the adapter should also go away, rather than be kept as a fallback. The reporting internals around the progress type and `CountEntries` probably get simpler along the way, and I will follow that where it leads.

In the tests, a fixture method `Report` replaces the signal lambdas and records the same three things: the pair, whether `.INFO.partial` exists, and whether `INFO` exists. Each `Extract` call, and the refused-arguments test, installs it as the sink. The extra per-test connection becomes an optional `std::function` hook that `Report` calls with the step, so nothing needs disconnecting. The reports run on the extracting thread, and the TSan comment is reworded to say so. `TearDown` shrinks to re-enabling the decoders. The dialog-text assertion leaves the extractor tests, because the extractor no longer owns that text. Whether the service has a test that should take it over still needs a look.

While in the test for unusable archives, I want to cover compressed cases the rows miss. For an empty gzip and an empty xz archive, the count should log "ret: 0" and the open should succeed. For a gzip stream cut after 40 bytes, inside its first header, the count should report "ret: -1" and the `archive_read_open_filename failed` error should appear. Since the new truncated gzip has a file that exists but fails to open, the row gets an explicit `open_fails` flag instead of inferring it from `create`. A small helper writes the archive and keeps a prefix of its bytes.

For every row, the log must show that the extraction pass never began. That means neither "Failed to read file" nor "archive_read_next_header failed" appears. The ordering checks stay the same: four reports for the four-entry client, and 250 in order for the larger archive.